Today the group, template and rule actions answer with a plain yes or no. A write to the database that works is reported exactly like a write that also reached the bridge. When the main link is down, the change lands in the database, the bridge is never told, and the caller cannot see the difference. Callers, and the operator behind them, need to know three things: whether the data was saved at all, and if it was, whether the bridge was informed. The tests for these actions should check that outcome as an exact value, not as a truth test.

Right now each action in GroupActions and RuleActions writes through the session first. If the write fails, it returns false. If it succeeds, it calls the matching BridgeCommands send (SendGroupChanged, SendGroupShablon, SendShablonChanged, SendRuleChanged), throws away whatever that send returns, and returns true. So a console on a dead main link gets true back, and the bridge is left stale without anyone saying so. The send methods probably already return whether the message went out. The fact is lost only because the action drops it.

I considered folding send failure into false, but that lies in the other direction. The row is in the database, and a caller that retries would write it again. Returning two booleans is clumsy. So the actions return an ActionResult with a saved-but-not-sent state. A small helper, savedAndSent, turns the send's bool into Saved or that third state. The NotSaved path stays the early return when the database write fails. AccountActions::SaveInfo takes this type as well, so the group, rule and account actions fall in line together.

There are edge cases. DeleteShablon and DeleteRule on an object that was never stored (PK equal to NotStored) return early without touching the database or the bridge. That case must read as Saved, not as a send failure, because nothing needed announcing. Sending anyway would carry -(-1) = 1 and name the wrong template or rule. On a failed write the in-memory state must stay unchanged. PK_SHABLON stays -1, Key_modif stays 1, key_delta stays set, GetDefault stays false and PK_Shablon stays 2. These are existing behaviours I only have to keep.

In this test file the bool checks turn into QCOMPARE against ActionResult values. QVERIFY on an enum class would not compile anyway, and the exact value is the point. unstoredDeletedQuietly expects Saved for both deletes, with nothing sent. writesWithoutSessionAreNotSaved expects NotSaved from every group, template and rule action. Helpers that still return bool, such as CreateNullGroupBridge, Save_PARAM_GROUP_USER and DeleteGroup, keep their QVERIFY checks. Callers elsewhere in the UI that test the result as a bool need a look, so that they handle the saved-but-not-sent case.

Tests should pin down three outcomes. The first is Saved when both the write and the send succeed. The second is NotSaved when the session or the row is missing, with nothing sent. The third is the new state when the database takes the write but the sender refuses. The database test gets a linkDown switch on its RecordingSender, reset in open(), plus a case that writes with the link down. The account test gets a DownSender that counts attempts, which proves the send was tried rather than skipped.